The end-to-end tests' mock chat service always finishes a streamed reply, so a door's waiting slot disappears quickly and cannot be tested. The mock should be able to stay in the "still thinking" state for a long time, keeping the slot on screen, so a test can click that slot and press Delete.

Right now MockEndpoint::complete returns either a whole reply or a streamed one. The streamed reply is the reply text cut into m_pieces deltas, m_pauseMs apart, and once it ends the request is done. A test that wants to act on a door's pending slot has no way to keep the request open. I can't just set a very long pause with trickle, because a silent connection probably runs into the program's timeout and turns into an error instead of a wait. So I'll add a stall() switch, stored in an atomic m_stalled flag like the other settings. When the flag is set, complete sends 600 data events, one second apart, each carrying a delta whose content is an empty string. That keeps the connection alive for about ten minutes and never adds any text.

The stalled branch has to come before the piecewise loop, and its events list must be built separately from that path. The non-streamed whole reply still comes first and does not change. The header needs the declaration and a comment saying that stall lasts for all later requests. The test should show that the slot stays drawn while its request is pending, and that a click on the slot followed by Delete removes no card.